The sine oscillator class carries a single-oscillator batch phase-advance method next to the paired two-oscillator version. The single one should go away, leaving only the paired routine, so the class is smaller and there is one batch path to maintain.

MSineOscillator has two batch helpers today. The member advance (float* phases, int n) keeps phase in a register, writes each sample's phase into the buffer, adds increment, and on reaching wrap stores the phase back, calls wrapPhase(), and reloads it. The static advance (a, b, phasesA, phasesB, n) does the same for two oscillators in one loop so the two addition chains overlap. Probably the single-oscillator form no longer has callers, or they move to the paired form, so I am deleting it rather than keeping two loops that must stay in step on the wrap logic.

The paired routine's comment currently begins with "advance (phases, n) for two oscillators", which refers to the method I am deleting. I am rewriting it so it stands alone: n samples of two oscillators, phases into phasesA and phasesB, held in registers, chains overlapping. I still need to search the project for calls to the one-buffer overload and switch or remove them, or the build breaks. Any test should check that the paired routine's phases and wrap behaviour match calling advance() once per sample on each oscillator.